Several test sources and a parser file have lines that run past the project's column limit, while other lines are wrapped short of it. Examples include a long chained `contentcheck::document(...)` call and a long `QCOMPARE` against a window caption. The layout is inconsistent and differs from what the project's formatter produces. The code should be reflowed to that style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this choice-set test, two statements break the line length the rest of the code follows. The first builds `items` by chaining `.object().value("items").toArray()` onto a `contentcheck::document(...)` call, and the call is too long to sit on the declaration line. The second is the `QCOMPARE` of `form<Form24>()->Caption()` against its full caption literal. The sibling files have the same problem: long `QStringLiteral`s and `QVERIFY2` calls. Some of them go the other way and are wrapped early, such as the parser's `if` conditions and the `cached` template header. One table packs two rows per line, and a trailing comment is over-aligned. So the fix is a formatter pass that repacks lines to the limit, not a set of hand edits to single lines.

I let the formatter's conventions decide the result. A long initializer breaks after `=` and indents the chain beneath. A `QCOMPARE` keeps its first argument on the line and drops the long literal to an aligned continuation. I don't split string literals, because that would add characters beyond whitespace, though adjacent pieces would still join into the same compared text. Everything must stay purely whitespace. The existing tests, such as the 20-item count and the caption equality, should pass unchanged, and a formatter dry-run should report nothing for these files.